The plain year/month/day value is still named and housed as a report type, yet date formatting, the command-line options, the test archive builder and the dialogs all use it as an ordinary calendar day. It should be one general day type outside report logic, used consistently everywhere.

This windows() table builds each dialog with sample arguments. ItemSummaryDialog gets ItemPeriod::Range, the years 2026 and 2018, a "today" of ReportDay { 2026, 12, 30 } and 18 "WWW" category codes. SalesPeriodDialog gets the same years and day plus 99 long clerk names. The day type is moving from reports/logic/report_days.h to platform/day_walk.h as CalendarDay, and both dialog constructors now take a const CalendarDay &. So these two entries have to name the new type. The braced year, month, day values stay as they are, so the sample windows look the same.

I could keep ReportDay as an alias so this table compiles untouched. I'd rather not: two names for one value would keep the report-flavoured name alive in platform and dialog code, which is what the rename removes. This file probably gets the type through the dialog headers, but its includes still need a look. The dialog tests' EXPECT_EQ comparisons on startDay() and choice.end should keep passing. This table should still build and open both dialogs.